The service's tests wait out retry delays, progress timeouts and delayed tasks by sleeping in real time. They are slow, and timing-sensitive bounds make them flaky on loaded machines. Delays should be driven from the tests through the service's own clock, so that a test can move time forward on purpose. The task-queue tests should also pin down that delayed tasks run in due order and never early once time is controlled this way.

The tests around reconnects, address discovery, pending work and convergence shrink `retryDelay` or `progressTimeout` through `Restart`. They then sleep, or measure `steady_clock`, and assert loose bounds such as the retry delay give or take some milliseconds. That ties the results to scheduler timing. The fixture now has a `clock` that the tests can `Advance`, which probably feeds the task queue's delays. So the sleeps become clock advances, most of them followed by `WaitForPasses(2)` to let the due work run. The default `TestTimes()` values can then stay in place, which changes expected log text such as "within 30 s". One wrinkle is that real elapsed time probably still counts. When a test checks that something has not happened yet, it should stop a second short of the delay rather than exactly at it.

The task queue test should show how the delay is honoured. I schedule two delayed tasks and advance the clock by 2 s. Then I schedule a third and check that nothing has run. After 3 s more, the first two must have run in order and one task must still be queued. After 2 s more, the third runs and the queue is empty. The test records the order under a mutex, because tasks run on the worker thread. This puts the delay roughly between 3 and 5 s, consistent with the existing five-second test.